ORVACksumTmpMatch currently takes a path and compares whatever file the caller names. It should compare only the fresh checksum output that the check running in the calling thread made for its current entry. Outside such a check it should report ORVAERR_OPEN, and concurrent checks in several threads must each compare their own output.

Today ORVACksumTmpMatch takes szTmpPath, szCrc and szSize, opens szTmpPath with fopen and compares its first line against the CRC and size. Its only intended input is the temporary file that CheckFile makes from kTmpTemplate and passes through MatchEntry. As a public entry point, though, it reads any file a caller names, which is not what the function is for. I'll drop the path parameter and keep the fresh path in thread-local storage. CheckFile names the path just before MatchEntry and clears it right after, before the unlink. A single static would let checks in different threads overwrite each other's path, so the storage has to be per thread.

CksumSetFreshPath treats nullptr, or a path too long for the buffer, as "none" and leaves an empty string. A static_assert ties CKSUM_TMP_PATH_SIZE to the template's size. When nothing is set, the match returns ORVAERR_OPEN. Null szCrc or szSize still return ORVAERR_CKSUM_MISMATCH. The header comment and the prototype need updating, and MatchEntry loses its tmpPath argument. The tests should check three things. Outside a check the call returns ORVAERR_OPEN, even with the correct CRC and size, both before any check and after one that passes or fails. Null arguments give a mismatch. Several threads checking different directories at once all verify, every round.